When the server connection drops while a conversion is sending its gathered INSERTs, the refused multi-row INSERT is treated like a record-level refusal. Every record in it is handed back to be sent again alone, each attempt fails the same way, and the conversion keeps going against a dead connection. A lost connection (SQLSTATE 08S01) should instead stop the sending at once: nothing is resent, no records are counted as written, and the conversion can see that the sending has ended and fail cleanly. A test should pin this down beside the existing refusal cases.

Today the insert batch tests build a `SqlInsertBatch` from the backend, the table name and a callback. That callback receives the statements to be sent one record at a time. Every refusal case in the table-driven test is staged with SQLSTATE 23000, a constraint refusal. For that state, splitting the multi-row INSERT and resending each record alone is right, because only the offending record should fail. The batch apparently applies the same fallback whatever the SQLSTATE is. A connection failure therefore turns into a stream of doomed single-row sends, and the batch gives the caller no signal that sending cannot continue.

I want the batch to recognise a lost connection, hand nothing to the callback, and remember that it has ended, exposed as `ended()`. The conversion code can then check this after each record and after the key step, and end as a failure instead of pressing on. Keeping this state on the batch seems better than having each caller inspect the error. Only the batch knows a multi-row send was refused, and the SQLSTATE it got back is the only evidence of why. The constructor is also taking a flag saying whether the server takes many rows. That way the conversion goes through the batch whenever it is not in add or append mode and has a backend, even on servers that take a single row per INSERT, and the lost-connection handling applies there as well. The test helper has to pass `true` there.

In the test, each case gains the SQLSTATE to refuse with, defaulting to "23000" so the existing cases keep their meaning, and whether the sending should end, defaulting to false. The helper reports `ended()` after `flush()` through an optional out-parameter. The new case gathers two records into one INSERT and refuses it with "08S01". It should pin down that the one statement is sent, that nothing goes to `alone`, that `written` is 0, that `pending()` is still 0, and that the sending has ended. The older cases should also show `ended` staying false.